Distance and contact queries on finite shapes far from the origin, with coordinates near the largest float, abort with "assertion failed: min_bound.is_finite()" or fail for no real reason. A rounded shape's border added to such a corner overflows to infinity, and rounding error there far exceeds the fixed tolerance. Only shapes or poses holding NaN or infinity should be fatal. Finite shapes that overflow should be reported so the caller can retry them scaled down.

Today `check_non_finite_min_bound` receives the two support points after the pose has placed them. If the direction is finite and nonzero and either point is not finite, it is fatal. That cannot tell a NaN in the data from plain overflow. A finite corner near the largest float plus a rounded border becomes infinity, and the run dies even though every input was finite. I will pass the local support points and `pos12` instead. The run stays fatal only when a local support point holds a NaN or the pose is not finite. Otherwise, when the direction is finite and nonzero, it returns true, and the caller ends the run and reports the new out-of-range outcome.

For the retry I want a power-of-two scale, so scaling loses no bits. `scale_down_to_range` gives a factor that puts the largest coordinate just above 2^40. It returns 1 when the coordinate is already at or below 2^40, or is infinite, because a shape whose own support points overflow cannot be brought back. The caller reads 1 as "don't rerun". I still need to check that callers actually stop on 1 and do not loop.

Near huge coordinates the tolerance checks in EPA (`d0 > tol_.eps()` and the others) reject faces that differ from zero only by rounding. So `VoronoiSimplex::rounding` scales `GJK_ROUNDING` by the largest coordinate among the simplex points and their support points. EPA and the projection check then accept anything within that bound. Tests should pin several cases: a rounded shape near the float maximum gives the out-of-range outcome rather than aborting, and a NaN shape or pose still aborts. The scale factor should be checked at the 2^40 boundary and for infinity.